The fuzzers only exercise the text readers, detection and the number scanners. The binary readers (NumPy .npy and PLY) and loading of gzip-compressed files get no fuzzing, even though they parse untrusted bytes. Fuzz coverage should extend to those paths, with their own named fuzzers and seed and regression folders, so that malformed files there get caught too.

Today the header declares seven entry points and the table kFuzzEntries has seven named entries. Each name maps to a fuzz_<name> binary and to the tests/fuzz/seeds/<name> and tests/fuzz/regressions/<name> folders. Every current entry feeds the input through text handling. The binary formats take bytes straight from the file, so none of that reaches them, and neither does inflating a .gz before detection. I am adding three entries: fuzzNpyReader, fuzzPlyReader and fuzzGzipLoad. The table size goes from 7 to 10, and the header comment needs to describe the new inputs.

In the implementation, the two binary fuzzers pass the raw bytes as a ByteSpan to readBinaryAs with a fixed format, then run the shared checkLoad. The gzip fuzzer inflates under a 16 MiB cap. It checks that a refused stream yields an empty buffer and one-line errors, and that the content stays within the cap. It then routes to the binary reader if binaryFormatOf recognises the content, and otherwise through text preparation. I am also tightening checkLoad with two rules. There must be either a colour for every point or none. Every group index must have a name whenever text group names exist. I still need to look at the build and seed folders for the three new names.